Disk-space sweeps over many network shares treat a probe that is still running after the stall delay as waiting on a slow or dead peer. They then stop counting it and start more, up to eight times the configured concurrency. When the processors are busy, a probe is often slow only because the machine is loaded. Starting more probes then makes every probe slower and pushes some past their time-out, so they fail when they would otherwise have succeeded. Stalled probes should make room only while the machine has idle processor time, and the overall cap should be lower.

Right now `Sweep::hasRoom` checks only two things. Running probes must stay below `ceiling`, and the probes younger than `stalledAfter` must stay below `concurrency`. Any probe older than that is treated as stuck on a peer. `CeilingPerConcurrency` is 8. This assumes slowness always comes from the network. The other likely cause is a loaded machine, and then the extra probes feed the load they are reacting to. That slows everything and causes time-outs that did not need to happen.

My plan is to give `Sweep` a `spareCpu` flag. While it is false, `hasRoom` falls back to a plain `running.size() < concurrency`, and the ceiling check still comes first. The flag is refreshed from the wait loop in `sweepAddresses`, at most once per 100 ms, so we don't query the system every 20 ms tick. I release the sweep mutex while calling the sampler so that a slow read cannot block the probe threads. The default sampler is a `CpuLoadMeter` that reports the idle share since its last call, and the machine counts as spare at 0.25 or more. I also add `cpuHasSpareCapacity` to `SweepSettings` so tests can set the answer, and the header comment has to describe the new rule and the 4× cap. The flag starts false, so a sweep begins bounded until the first sample arrives. I would rather be cautious than start a burst of probes without knowing the load. I am also lowering `CeilingPerConcurrency` to 4, since the relaxation is now meant only for the dead-peer case.

For tests, `deadPeersDoNotHoldUpTheQueue` depends on stalled probes making room, so it has to report spare CPU explicitly. A new data-driven test uses slow probes with `concurrency` set to 2 and a short `stalledAfter`. With spare CPU, more than two probes should run at once. Without it, exactly two should. Either way, every outcome must still succeed.